The picture buttons in the version-check dialog look wrong. Their bold caption and glyph should sit centred together the way a normal dialog button shows them, but today they do not. Pressing Enter or moving focus must still never make one of them the dialog's default button, and it must never trigger one.

Today makeSpeedButton builds a QToolButton with Qt::ToolButtonTextBesideIcon, no focus, a hand cursor, a tooltip and a two-state icon. A tool button does not lay out its caption and glyph the way the dialog wants; the header comment will now say the caption is centred with its glyph. I switch to QPushButton, which centres its icon and text by default. I keep the glyph pair, the font and the NoFocus policy. A push button in a QDialog can become an auto-default button and answer Enter, and a tool button never could. So I call setAutoDefault(false) to keep Enter and focus from choosing it.

The return type changes, so the header declaration, its forward declaration, the form's SpeedButton1/2/3 members and the clicked connections all switch to QPushButton. The tests must also move from findChild<QToolButton*>. The pictureButtons test should check !autoDefault() in place of toolButtonStyle, and keep checking the focus policy, cursor, tooltip and separate disabled glyph. Clicking each button in the closing test should still behave as before. Saving screenshots of the verdict may help to check the look by eye.